Getting the min/max of the KDJ indicator over a range that has not been computed yet is slow. Each bar in the range recomputes its highest-high and lowest-low window from scratch, and it also rebuilds the K/D smoothing through the generic per-bar calculation. On long histories, such as zooming or scrolling a chart, this cost shows up. The wanted outcome is that a cold range is filled in one pass, with the same K, D and J values and the same handling of invalid bars as today.

Today GetMinMaxInfo in CKDJBase goes straight to RangePass. For every bar from start to end it rejects bars before n-1, computes the n-day high and low, derives RSV, and smooths K and D. When nothing in the range is cached, that is roughly n work per bar plus the smoothing. Other indicators probably already use FreshPass for the case where nothing is cached, together with WindowExtremes, which yields running window highs and lows segment by segment. I want KDJ to take the same path first and fall back to RangePass only when FreshPass declines.

Inside the fresh callback I keep K and D as running state. If bar first-1 already has cached K and D (lines 1 and 2), I seed from them. Otherwise the first bar goes through Calculate(..., false), and after that I apply the recurrences directly: K becomes ((mk-1)K + RSV)/mk, D becomes ((md-1)D + K)/md, and J is 3K-2D when jMode is 1, else 3D-2K. A flat window, where h-l is under 0.0001, gives RSV 100, as before. A non-finite RSV, high or low, or a failed Calculate, writes NaN to all three lines and marks the pass broken. That bar does not update known, so the next bar continues from the last good K and D. Whether that matches what RangePass does after a bad bar still needs a check. The start is clamped to n-1, so bars without a full window are never touched.

A test should compare min, max, minBar and maxBar from a cold call against the existing per-bar path. It should cover both J modes, a range starting right at n-1 and one starting later with a cached predecessor, flat windows, and data containing NaNs.